When the dispatch station sees an OrderNew or PickedOrder signal, it reloads the picking screen's orders straight from the kitchen database on the window's thread. If the shared folder or database is slow, the window freezes. Even when a reload fails, the signal file is removed, so the screen can stay stale with no retry. The reload should not freeze the window. A reload that does not complete should keep the signal and be tried again later.

At present LoadPickingScreenOrders resets the frames and then calls ExtractOrderFromDB and InitialDisplayofOrders. Both query the database on the window's thread. CheckForResults then removes the signal file no matter what happened. The other screens now read through readRows, which runs off the window's thread with the share's time-out and returns nothing when the read timed out or the window went away. I want the picking reload to use that same path. It reads the list and page 1 with their lines, and only after that resets the frames and applies the rows with applyList and startPages. Because the frames are reset only once rows exist, a timed-out read leaves the current screen as it is.

LoadPickingScreenOrders then returns a bool, and CheckForResults returns early, without removing the file, when the reload fails or gone() reports the window gone. The next poll sees the signal again. Timer2_Timer also has to skip while a read is already waiting (rowsWaits above zero). It guards itself with a QPointer, because CheckForResults can destroy the window. It also runs a pending rebuild once the status strip is hidden, matching Timer1. Tests should check three cases: a timed-out read keeps the signal file and the old frames, a successful read removes it, and a tick during a wait does nothing.